The saved game's explored-mask block is refused outright when its record count is below 0, and the whole load fails. The location history block does the same, and it should now read such a count as an empty history. Other counts in the saved game already read below 0 as none. The explored-mask block should match: a record count below 0 means no masks and clears any already held, and an identifier count below 0 means a record with no identifiers. Reading should go on with the next record or the bytes after the block, so these saved games load.

Right now a record count below 0 counts as damage. The refusal test lists "a negative record count" next to a byte count one short, and expects the parse to fail and leave no masks. The location history reader has the same rule: it rejects `count < 0` together with a stream error. I am changing that reader to clamp with `std::max<int32_t>(stream.ReadInt16(), 0)`, and the explored-mask parser should follow the same convention. Treating the case as damage throws away a saved game that the rest of the loader would take as empty. Clamping to 0 is simpler than adding a special branch, and it keeps the existing bounds check against the bytes left in the stream, which 0 always passes.

Two counts matter in the explored-mask block: the block's record count and each record's identifier count. Both need clamping at the point where they are read. The parser must then consume nothing more for that count and keep reading. For the identifier count this means the next record follows right away, so a record that gives -3 ends with an empty identifier list and the following record still parses with its own identifiers. For the record count it means the stream is left at the next block's first bytes, and any records the caller passed in are replaced by an empty list.

The test needs to pin down several things. `ParseExploredMasks` returns true for a block of -1 and empties a prefilled record vector. The following int16 (0x5A5A) is still readable, which proves nothing was over-read. `ReadExploredMasks` on the same bytes, after `GetExploredMask` has created one, leaves `ExploredMaskCount()` at 0. A two-record block whose first record has an identifier count of -3 parses to the first record with no identifiers and the second with its one. The negative case also has to come out of the damaged-block list.